Timestamps with more than nine fraction digits are rejected today with the error "more than nine fraction digits", yet RFC 3339 puts no limit on how many digits may follow the decimal point. Inputs that other tools produce with extra precision fail to load. The parser should accept any number of fraction digits. It should keep nanosecond precision and drop the digits past the ninth by cutting them, not by rounding, so a value never moves into the next second. Very long fractions must still parse correctly.

In parse_rfc3339_timestamp, after a '.' or ',' the loop collects digits into nanos and stops with an error once a tenth digit appears. The cap exists only so that nanos stays within nanosecond resolution and the int64_t cannot overflow. It reads as a format rule, but RFC 3339 sets no such limit. The fix is to keep counting digits and consuming input while only adding a digit into nanos while fewer than nine have been taken. The later handling of digits, including whatever brings a shorter fraction up to nanoseconds, then works the same way.

I cut the extra digits instead of rounding. Rounding could carry 9999999999 up into the next whole second, which would force a carry through seconds, minutes and possibly the date. Cutting keeps the instant inside the second that was written and never adds more than the nine-digit value. Because nanos stops growing, a fraction of any length cannot overflow. The only cost is a linear scan, which is fine. The loop must still advance pos over every digit so that the offset parser starts at the right character. The digits count should keep counting past nine, because the check for an empty fraction probably depends on it. I also add a comment saying the extra digits are cut, and I re-wrap some long lines.

The tests should cover exactly nine digits, a tenth digit of 1 and of 9 giving the same result, a run of nines with a +02:00 offset, a fraction of 000000000 followed by thousands of nines giving a whole second, and a fraction of 100,000 nines. Long inputs should be truncated in the failure messages so the output stays readable.